The signing-failure tests cover token modules that refuse a call, but nothing covers a token module that reports success and returns bytes that are not a valid signature of the data. The plugin is meant to check each signature against the signer's certificate before handing it out. When that check fails, the plugin should refuse with a clear error and close the token down the same way it does after any failure that follows login. This should be tested for every supported hash and for both Signature and SignData. Otherwise a bad token could pass corrupt signatures to callers without anyone noticing.

Today the signing-failure test file drives failing token calls and checks the error text, the call log, that the session is logged out and that the module is closed down. No test makes the module return CKR_OK with a wrong signature. The forwarding module can be told to do this through the VELLUM_P11FWD_BAD_SIGNATURE environment setting, and it records in the C_SignFinal log entry what it bent and what it handed out. The openssl verify helper currently lives only in the signature test's own fixture class. I move `verifies` up into TokenScriptTest, next to `callNames` and `opensslSignature`, so both test files can use them.

The new test takes one good signing as a baseline of call names. It then runs each bad mode ("flip" and "empty") against md5, sha1 and sha256, reading both Signature and SignData. For each run it expects "E:1000" and the error text "Signature check failed:Signature invalid(0x00C0)". It also expects the same call sequence as the good signing, one successful C_Logout, and closedDown. Comparing against the recorded good sequence, rather than writing out the call list by hand, keeps the test from hard-coding how many calls a signing makes. It also shows that the only difference is in the bytes returned. Two C_SignFinal entries are expected, which is probably the size query followed by the real call. I read the second entry's "bent" and "handedOut" arguments.

The edge case that matters is "empty". There the module hands out a real signature made by the right key, but over empty data. So I also assert that this signature verifies over "" but not over "data". That shows the plugin is comparing against the actual data, not just checking the signature's shape. SCOPED_TRACE labels each of the combinations so a failure shows which one broke.